Module types are passed around as bare integers, with 9 doubling as "undefined" and "outside 0..9" meaning no selection. That is easy to misuse. Module types should be a distinct typed value throughout, including the config-area and outside-area register functions, so that callers cannot pass arbitrary numbers.

Today ConfigAreas and RangesOutsideAreas take an int moduleType. ConfigAreas hands it to isIoModule to choose between the I/O-module area list and the controller list. Any integer is accepted, and the header comment says a type it does not recognise gets the controller areas. Elsewhere the magic 9 appears as a default in structs like FoundModule, LinkHealthReport and the page controls. The template code treats a type outside 0..9 as "no selection". I want a ModuleType enum from service/ModuleTypes.h used everywhere. Where "no selection" is a real state, as in TemplateFileName, ReadDefCon and SaveTemplate, it becomes std::optional rather than a sentinel.

For this header I only switch both signatures to ModuleType and include the header. The definitions change with them. Probably isIoModule has to accept ModuleType too, which still needs a look. Callers such as DiffConfigs, FReadCfg, printConfigDiff and printVerifyByPages are converted alongside. Tests should pin down that an I/O type yields the three-area list, that a controller yields the five-area list, and that ModuleType::Undefined still gets the controller areas.